When the record file is damaged, `--show-record` should print exactly one line that names the file and says what is wrong, exit with 1, and leave the file where it is. Today only one kind of damage is tested: a line the reader does not understand. Two other cases need the same one-line report. The first is a record file larger than 1 MiB. The second is a named pipe sitting where the record file should be. In the pipe case, `--show-record` must not sit waiting on the pipe. A bad record file should be reported plainly, and the command should never hang.

The existing test, ShowRecordNamesADamagedFileAndLeavesIt, builds one data folder and writes a record whose second line is "nonsense". It then checks four things: `--show-record` returns 1, stderr contains recordFilePath(), stderr has exactly one newline, and the file still exists. It never checks why the file was refused. It also never tries a file the reader should not take in at all, such as one that is too large or that is not a regular file.

I am turning the test into a table of cases, each with a name, a function that creates the bad file, and a reason fragment the message must contain. The fragments fix the message's shape: the quoted path followed by the reason in parentheses. For the bad line that is ":2: unknown line 'nonsense')". For the large file it is "' (larger than 1 MiB)". For the pipe it is "' (a named pipe, not a file)". Each case gets a fresh folder and its own XDG_DATA_HOME under SCOPED_TRACE, so a failure says which case it was. The large file is 1 << 20 '#' characters plus a newline, one byte over 1 MiB. That pins "over the limit is refused" but not where the exact boundary sits. The pipe is made with mkfifo, which needs sys/stat.h. The ASSERT_EQ inside that lambda is fine because the lambda returns void.

The risky case is the pipe. Opening a FIFO for reading blocks until some writer appears. If the reader opens the file before checking what it is, the test would hang rather than fail. So the test needs a guard from the test support code, PipeUnblocker. If something opens the pipe for reading, it opens the write end so the call returns. It also records that it had to, and hadToUnblock() turns a would-be hang into a clear failure. For a regular file the guard should have nothing to do.

On the loading side, the record reader probably has to check the file type, and then the size, before it opens or reads anything. Each refusal goes through the same one-line error path the parse error already uses, and the file is never removed or rewritten. Other places that read user files the same way, such as replays, may deserve the same checks, but that still needs a look.